The header documentation for the suggestion search says too little. It does not say how often progress is reported, whether a final report comes at the end, or what encoding the German error messages use. Callers who build progress bars or show errors need these details to handle the results correctly.

Right now the comment on SuggestProgress calls `done` the "share of all iterations run". That ties the value to an iteration count callers never see, and it says nothing about timing. I want to describe the behaviour a caller relies on. Reports come about ten times a second while the search runs. One last report follows with `done` at 1 and the proposal's value, but not after a cancel, so a UI must not wait for a done of 1 in that case. I'll also reword `done` as the share of the search run, so it is not tied to iterations. I need to confirm that the implementation of suggest really throttles reports this way and skips the final report on cancel, and adjust it if not.

On suggest, the invalid_argument message is German text in Windows-1252, not UTF-8. Callers that log it or show it in a UTF-8 UI have to convert it, so the comment should say so. I'll also reflow that overlong comment line. A test could check that the last progress call has done == 1 and a bestValue equal to the result's value, and that no such call happens after a cancel.